In a UTF-8 game, the debug/overlay UI's font atlas covers only Japanese plus a few symbol ranges. Names and comments typed in other languages, such as accented Latin, Greek, Cyrillic or Hangul, show as missing glyphs in the ImGui dialogs. The UI should render these characters, and also whatever the game's own fonts cover, so that players can see what they type.

Today EnsureUi builds one glyph range set: the Japanese ranges plus a small extra table of punctuation, arrows, enclosed numbers, box drawing, shapes and full-width forms. It loads a single font, the Japanese face from file or ImGui's default. That is enough for a Shift-JIS game. Elsewhere, though, UTF-8 games now get picker pages with accented Latin and Hangul, and text layout that measures real glyph widths. The UI font would show those characters as placeholder boxes.

When Utf8Game() is true, I add the Latin Extended-A/B, Greek/Cyrillic (0x0370–0x052F) and Latin Extended Additional blocks to the builder, plus ImGui's Korean and simplified-Chinese-common ranges. Adding ranges alone does nothing if the Japanese face lacks those glyphs. So after the main font, I merge in each file from GameFontFilePaths() with MergeMode set, at the same 18px size and ranges. That way the first font keeps priority and the game's fonts only fill the gaps. This is preferable to replacing the primary font, which would change how Japanese looks. The path has an edge case: with no Japanese file, merging onto AddFontDefault still works. The extra ranges grow the atlas, which is why they apply only to UTF-8 games. A test should check that a Shift-JIS game builds the same ranges as before, and that a UTF-8 game's atlas contains, for example, a Hangul and an accented glyph.